A batch run logs each post only after the service has answered. If that log write fails (the database is locked, the disk is full, or the process dies between publishing and writing), the file is posted but nothing records it, and the next batch offers and publishes it again. Two runs of the same page can also both publish one file. I want every file that the service may have accepted to stay out of later batches, and each file published at most once per page. A run that cannot record a post it made should stop and say which post it was.

Today post_item calls graph::post_media first and then db::log_post, with POST_FAILED or POST_SCHEDULED depending on the result. The log is what keeps a file out of later batches, since get_posted_filenames reads it. So the publish and the record are two steps with a gap between them. If the write throws, run's catch turns that into "Scheduling stopped: ..." and the file has no row. The next batch sees it as unposted and publishes it again. A crash in the same gap does the same. Nothing stops two runs of one page from both picking the same file, because neither writes anything before it publishes.

The fix is to reverse the order. Before publishing I write the row, as POST_FAILED with no post id, using a new db::log_attempt. That call is a single INSERT ... SELECT ... WHERE NOT EXISTS on (page_id, image_filename), so a file the page's log already names, whatever its status, is refused in the same statement and the caller gets nullopt. Two racing runs then cannot both win. After the service accepts, db::mark_scheduled updates the row to POST_SCHEDULED with the post id. A row that never gets completed still reads as a failed attempt. That is the safe direction: the file is never offered again, rather than possibly published twice.

I considered a check-then-insert in post_item: read get_posted_filenames, then log. That leaves a window between the read and the write, and the single statement closes it. I also considered retrying the log write after publishing, but that still loses everything if the process is gone.

Edge cases need care. When log_attempt refuses, I skip the item with a "Skipped i/n: ... is already posted" status and count it as neither a success nor a failure. A publish error only bumps tally.failures, because the row already says failed. A missing post id from the service becomes "unknown". If mark_scheduled throws, whether from a lock, an I/O error, or a row gone because the page was removed, the post really exists. The run must stop, and standard error should carry the post id so someone can find it. The status label, though, should stay the plain message. I throw an Unrecorded exception whose what() has no id and whose logged field does. show_summary then takes a Stop pair, shown and logged, and run builds one per catch branch, with Unrecorded caught before std::exception. A failure inside log_attempt itself propagates as before and stops the run before anything is published.

Tests should pin these down. The existing raising-step test now expects two log rows, with b.jpg marked failed, since its attempt was logged before it raised. A db test checks that an attempt reads as failed until marked, that a second attempt for a named file is refused whatever its status, that another page is independent, and that concurrent writers produce one row. A schedule test should block writes in each way, with a held lock and with no room via RLIMIT_FSIZE. It should do so before the row is written, after publishing, and with the process gone, and then show that a second run never uploads a file twice.

One other change is needed so the lock case is quick in tests: get_connection's busy timeout gets scaled by seams::timeout_scale(). It is worth a look that stdexcept is included here for std::runtime_error.